Batch conversions run silently, so on a long run of many files there is no way to tell how far along it is or whether it has stalled. A progress line should show on the terminal while converting. Users who want silence should be able to turn it off with -q/--quiet.

Right now convert_files builds the job list and the extension message. It then starts worker threads that pull indices from an atomic counter and call convert_file for each job. Nothing reports what is happening. I want a ProgressLine object that is shared by all the workers. Each worker calls Start with the input path before a job and gets back a per-file FileProgress handle. That handle goes into convert_file, which can report finer progress from inside a conversion. Afterwards the worker calls Finish. Start also takes a flag for PNG output, probably because the PNG encoding stage gets reported separately. I only create the ProgressLine when the user has not asked for quiet and stderr is a tty, so redirected output and logs stay clean. Holding it in a unique_ptr means a null pointer stands for "no progress". The workers then pass nullptr, and convert_file has to accept that.

Other pieces change along with this. convert_file's signature gains the extra parameter, and the ProgressLine and FileProgress types need to exist and be thread-safe, since several workers call Start and Finish at once. The option parser needs -q and --quiet as valueless flags, stored in Options::quiet, with a line in the usage text. Tests should pin down that -q and --quiet set quiet, and that passing either one a value is rejected.